Collecting EQU definitions during compilation does more work than it needs to. Each numeric equate value is parsed to a single-precision number when it is vetted, then formatted back to text for comparison, and then parsed again when the symbol table is built. On sources with many equates this repeated string handling is wasted. Compilation results and error messages must stay exactly as they are now.

Today CollectEquates scans every line with line.lower.contains(u"equ"), parses each definition's value with toSingle, and accepts it only if shortestForm(v) builds a QString equal to the value text. That allocates a string for every candidate whose value lies between -1 and 256. Symbols then walks the names and values and calls toSingle again on the stored value text of each name not already in its table. I plan to replace shortestForm with a predicate, isShortestForm(text, value), that checks the text against the number directly. The documented rules are at most seven significant digits, no zero before the point, and no exponent. I also want a simple three-character scan for "equ" instead of contains. I considered caching inside Symbols, but the numbers are already known at collection time, so passing them out is simpler.

CollectEquates gains an optional std::vector<float>* out-parameter and pushes a float alongside each appended value. Predefined indices go in as float(*index) and literals as v, so the floats stay index-aligned with names and values. Symbols takes a std::span<const float>, defaulting to empty. It uses numbers[i] when i is in range and otherwise falls back to toSingle, so callers that pass nothing behave as before. compile needs to thread the vector through. Tests should pin that isShortestForm agrees with the old shortestForm equality on "5", ".5", "-.25", "0.5" and exponent forms, and that equValue results do not change.